On pages that mix Chinese and Latin text, parallel recognition finishes late. Pieces are handed to workers biggest-area first. Chinese lines cost far more per pixel than Latin ones, because they are read twice and the second reading uses the larger model. So a small Chinese block can be scheduled last and leave one worker running long after the others are idle. Scheduling should follow how much work a piece really is, with Chinese lines counting more. The places where blocks are cut into pieces must stay exactly as they are, because moving a cut changes how some lines read.

Today find_text_blocks walks the layout iterator one text line at a time and returns only blocks with their line boxes. make_pieces then adds up each band's area into a piece's weight. That weight does two jobs. It decides where a big block is split, since a cut falls once the running weight passes the target. It also orders the work, because recognize_in_workers stable-sorts pieces by descending weight before the workers pull from the shared counter. Area is a fair measure of work for Latin text. It is a poor one for Chinese lines, which (per kLatinLanguages, as I read it) are recognised twice, the second time with the bigger Chinese model. A Chinese piece of modest area is therefore sorted toward the end and becomes the straggler.

I want a second number per piece, a cost, and I want to sort on it alone. I considered simply scaling weight for Chinese lines. That would move the cut points as well, and where a cut falls changes how a few lines come out of recognition. So weight keeps its current meaning and its role in choosing cuts, and cost exists only to order the work. I will say this in the comment on make_pieces, so nobody folds the two back together later.

To find Chinese lines without recognising anything, I use what layout analysis already gives me. Chinese has no spaces, so its lines break into a few very long "words". Latin text and terminal output break into many short words. I switch the iterator to step by RIL_WORD. At the start of each text line I record the line and set the word count to 1, and each later word in that line adds one. When the line closes, I compare its width to kDenseWordAspect times the word count times its height. If the average word is more than 15 times wider than high, the line goes into dense_lines. Latin and terminal lines stay below 9 on this measure and Chinese lines go above 25, so 15 sits in the gap. The result becomes a small Layout struct holding blocks and dense_lines, and recognize_parallel passes the dense lines into make_pieces.

There are edge cases. A line whose bounding box query fails leaves words at 0, so its trailing words do not count and it is never judged. The last line needs one more close_line after the loop ends. Zero-height lines are skipped to avoid a meaningless ratio. The line boxes are taken before join_line_scraps, merge_overlapping and stack_blocks reshape things, while make_pieces sees the merged bands from line_bands. So line_cost does not match exactly: a band counts as dense if it intersects any dense line, and then its whole area is multiplied by kDenseLineCost, which is 8. A band that mixes scripts is then charged fully as Chinese. For ordering that is acceptable. line_cost scans every dense line for every band, which is quadratic, but the counts per page are small.

Stepping by word instead of by line also changes how the block-start check runs. I now only look at RIL_BLOCK when the iterator is at the start of a text line. A block always begins on a line start, so this should behave the same, but I want to confirm that non-text blocks still leave in_text_block false and that their lines are skipped as before.

A test should check three things on a mixed page. The piece boxes, and so their weights, must be identical to the present output. A Chinese piece with less area than a Latin piece must now sort ahead of it. A page of plain Latin or terminal text must produce no dense lines, so its ordering is unchanged.